The /verify request handling and the logger setup live in the service's startup code and are wired from loose pieces: the raw body limit, the dependency bundle and the nonce store. Only a running server can exercise them. The engine should own the whole answer to a /verify body, including its body limit, and should also be able to build the configured logger for any output sink. That way verification and logging can be driven and tested without the HTTP server.

Right now the service builds the /verify handler from cfg_.MaxBodyBytes, the deps bundle and the nonce store it pulls off the engine. The request path is therefore assembled outside the engine, and a test would have to recreate that wiring. The logger is built inside installServiceLogger by a local ParseLevel and is hard-bound to standard output, so nothing else can get a logger that honours LOG_LEVEL and LOG_FORMAT. I want the engine to expose AnswerVerify, which takes the request context, the body as read and a ResponseWriter. It decodes the body, verifies the chain, records a valid chain's jti, counts the verification, writes the answer and returns the flow::Outcome. The handler then becomes verifyHandler(*engine_). Taking the body as a Result lets a read failure be handled in the same place. Whether the body could not be read or could not be decoded, the outcome is UndecodableBundle with the decoder's text, and a body that ran past the limit and could not be decoded also closes the connection. MaxBodyBytes clamps a negative setting to 0 rather than passing it through.

For the logger, I move the level parsing next to a NewLogger(cfg, sink) in the engine's namespace. installServiceLogger then just passes StdoutSink. Unknown levels still fall back to Info, and any format other than "json" still gives text output. Tests should pin down several things. An oversized body that cannot be decoded must give UndecodableBundle and a closed connection. A negative MAX_BODY_BYTES must act as 0. A valid chain must get its jti recorded. NewLogger must respect the level and format when given a capturing sink. verifyHandler itself probably also needs reworking to take the engine.